When a train becomes held or stalled, the attention tracker dates the alert and the state's "since" time to the snapshot where the state was detected. The train had really stopped earlier, so its stoppage looks shorter than it was. Held and stalled should count from when the train actually stopped.

Today, when a train's state changes in AttentionTracker::update, the code stamps both the raised event and memory.sinceMs with nowMs. For held or stalled, that moment is usually some time after the train stopped, because detection needs it to sit still for a while first. So the reported duration and the event time undercount the stop. The memory already tracks stoppedSinceMs, so I can use it: for Held and Stalled, take stoppedSinceMs when it is valid (>= 0), and otherwise fall back to nowMs. Other states keep nowMs. I use the same value for the event and for memory.sinceMs, so train.sinceMs stays consistent with the alert.

The -1 guard matters in case a train is marked held or stalled before any stop was recorded. Existing tests that expect "+held 1" or "+stalled 1" now also need to check the timestamp. A test should confirm that a train which moves and then halts gets a stalled event timed at the halt, not at the detection tick.